The standard property pages spot colour properties by their names ending in "Color". A colour property with any other name is missed, and an integer that merely has such a name is wrongly offered. The dispatch type information the control table produces should say what the VARTYPE hides. Colours, custom or stock, should be OLE_COLOR, the stock Font an IFontDisp, and an enumerated Short or Long property its enumeration. This lets the pages and other type-info readers pick properties reliably. A table that puts an enumeration on anything else should be rejected.

Right now BuildDispatch fills each MemberDesc with dispid, kind, VARTYPE, params and help, and nothing more. An OLE_COLOR leaves the table as a bare VT_I4. The stock Font is a bare VT_DISPATCH. So the colour page has to guess from the name, and the font page has to query the live object. MemberDesc is getting a typeName field, and a row can now carry an enumName set through Enum(). I'll add a small DescTypeName beside DescType and apply it only to custom and stock properties. Methods and events name nothing. The order matters. An explicit enumeration wins. After that, a stock property with Stock::Font gives IFontDisp, and any PropType::Color gives OLE_COLOR. Deciding from PropType, not the property name, covers "Rim" and also BackColor/ForeColor. Everything else gets an empty string, so hWnd, BorderStyle and Refresh stay untyped.

An enumeration only makes sense on an integer. The ControlTable constructor already throws std::logic_error for self-contradicting rows, so I'll check there too. It allows enumName only on a CustomProperty whose type is Short or Long. That rejects Color, Float, and a stock BorderStyle with an enum. The constructor comment should list this case. Tests should check the VARTYPE and typeName for each member of a mixed table, including the empty ones, and that all three bad cases throw. The property-page stub has to carry typeName too, so that pages can select by it.